Printing the graphics window in render mode does not work today: it only reports that printing rendered graphics is not yet available. Users need a rendered picture to print the same way a line picture does. When the printer cannot handle it, the print should stop with a clear explanation.

Today PrintDocument takes the printer DC from the dialog and computes the print area. When `rendered` is false it records the page if needed and prints the pages. When it is true it hits a STAND_IN and throws a string saying rendered printing is not available yet. The recording side now knows how to draw an off-screen render as a stretched DIB, and the frame passes g_RenderedMode into PrintDocument. So the printing path itself can be shared: record if there is no document, print the pages, delete the document.

The rendered page reaches the printer through StretchDIBits. A device without RC_STRETCHDIB in RASTERCAPS would print nothing useful, so I check for that first. If it is missing, I show an error on the foreground and return early. That return happens before Record and before DeleteDocument, so nothing is recorded or deleted, although this still needs a check against whatever state the caller expects. The StandIn include is no longer needed. Tests should check that a rendered preview's recording holds a stretch record scaled to the chosen resolution with the page's aspect ratio. They should also check that the line-picture path is unchanged.